The grab tool cannot report its version. Worse, QApplication gets the whole argument list, so Qt takes a video file named like one of its own options, such as -platform, even after `--`. The grab tool should answer --version and never let Qt claim a video name.

In main, --help is answered early, before file-size limits or Qt are set up. QApplication is then built from the real argc and argv, so Qt scans every argument and strips what it recognises as its own options. A file placed after `--` whose name is -platform would be eaten by Qt, or make it fail, before the grab settings are used. The settings are parsed on their own before this point. So Qt needs nothing but the program's name. I pass it a separate count of one, and it sees only argv[0]. Changing argc itself would be wrong, since the parse has already happened. One consequence is that Qt options can no longer reach Qt through this tool. The platform is still set to offscreen through QT_QPA_PLATFORM when that variable is empty.

For --version I check settings->version right after help and print grab::VersionText() with exit kExitAllWritten. That way it answers before file-size limits or Qt are set up. The header declares that field and function, but the parser and the text still need a look. Tests should pin that --version prints the version and exits 0. They should also check that a video named -platform after `--` stays in the list of videos.